Every caller of dispatchApply has to pick a DispatchPriority. That value only takes effect when the loop is started from one of that queue's threads; from anywhere else the loop runs on the shared pool. Callers pass Default or High more or less at random, and a mismatch can split the work away from its queue. The urgency of a parallel loop should come from whoever queued the enclosing task, not from each loop.

Today dispatchApply takes a priority, and its comment says that priority names the queue whose threads serve the loop when it starts on one of them. From any other thread the loop runs on the shared pool. So a loop inside a Low task that says Default, or a filter that hard-codes High like ForceOpaque, either disagrees with its caller or is ignored. The session already decides urgency when it queues work with dispatchAsync. I will drop the parameter so a loop started from a queue's task runs in that task's arena and keeps its isolation. I prefer this to inferring the priority from the calling thread while keeping the argument, because the argument would still invite wrong values.

Every call site has to change. That covers ForRows, ForRowBlocks, ForceOpaque, PNG strip encoding, EstimateBlur, FilterMultiply, PlanarFftConvolution::apply, the FFTW parallelLoop hook, Session::deblurPreviewStep, the benchmarks and the tests. The implementation still needs a look: it must find the current task's arena and fall back to the shared pool on other threads. A test should check that a loop started inside a Low dispatchAsync task stays in that arena, and that the isolation still holds.